Drops in a record have no natural order of their own. Whoever needs them sorted, for example to sort and de-duplicate them before reporting, has to write a custom key and comparator. Drops should compare by position in the text, then by kind, so callers can sort them directly.

Today Drop only defaults operator==. Its members are declared kind, at, other, so a defaulted three-way comparison over that order would sort by kind first. That is not the order the reporting code wants. The consumer builds a tuple of at, kind and other in a lambda and passes a comparator to std::sort, then uses std::unique, which relies on the equality operator. I want the natural ordering to be text position, then kind, then other. The simplest way is to reorder the members so at comes first and default operator<=> (including <compare>). A hand-written operator<=> would also work, but it would duplicate the member list and could drift from it.

Reordering members breaks aggregate initialization anywhere the old order is used. DropRecord::Add builds Drop{kind, at, other} and must become Drop{at, kind, other}. Other brace-inits of Drop elsewhere still need a look. Because at and kind have different types, most of those will fail to compile rather than silently swap values. Once Drop has the ordering, the consumer can call plain std::sort and drop its <tuple> include. A test should check that drops sort by at, with ties broken by kind, and that duplicates collapse under unique.